The design editor can take changes back but cannot make them again. One undo too many loses the edit for good, and the user has to redo the point moves, insertions or removals by hand. Undo should be matched by a redo that brings back exactly what was taken back, several steps deep, until the user makes a new edit. Drawing a view, sheet or printout should also stop changing the board. Bringing derived data up to date should be its own step that callers run before drawing.

Today undo moves the newest record off the undo stack and reverts it. For a type change, insertion or removal it clears the selection. It then marks the board modified and calls changed with the record's flags. After that the record is gone, so a mistaken undo cannot be taken back. pushUndo already merges a drag into its first record through continuedBy, so one undo covers the whole drag, and redo has to keep that granularity.

An Annulation only knows how to restore the state it saved. It cannot reapply the edit that followed. So I won't keep the undone record for later. Just before reverting, I build its inverse from the curve as it stands. A moved or retyped point is saved again as it is now. An undone insertion becomes a removal record of that point. An undone removal becomes an insertion record at that index. Reverting the inverse then redoes the change. The same step works in both directions, so I move the body of undo into a private revertRecord. It returns the inverse and keeps the selection clearing, the modified flag and the changed call in one place. undo pushes the inverse onto a new redoStack, and redo pushes it back onto undoStack. Redo deliberately bypasses pushUndo, so it does not clear the redo stack and no continuedBy merging applies. pushUndo clears the redo stack on every new record, before the merge check, because any new edit makes the old redo history meaningless. I also add canRedo and nextRedo so the menu can enable and label the command.

Edge cases: the inverse is null when the record has no curve or its index is out of range for the curve as it stands. The revert still happens, but that step then cannot be redone. The bounds differ by kind. A removed point may be restored at index n, the end of the curve, while every other kind needs an index below n.

Separately, draw is the single entry for every view, sheet and printout, and it is not const. The drawing code probably builds fitted curves, sections and cuts on demand as a side effect. I split that out into an ensure(mode) step that callers run first, and make draw, drawReperes and drawDecorationFrame const. When draw finds stale data, it draws it as it stands. This pulls in const variants in the concrete board: currentSliceCurve, a const drawnExtent, and widestSection. Every caller of draw needs a look so that it calls ensure with the same mode beforehand.

Tests should pin down several things. Undo then redo leaves a moved point where the edit put it. An insertion and a removal each survive undo, redo, undo. A new edit after an undo empties the redo stack. A whole drag comes back in one redo. Redo calls changed with the record's flags, clears the selection for the structural kinds, and sets modified. canRedo and nextRedo should follow the stack.